A stop request can be lost when it is made before the job has passed its start checks, because the job clears the shared stop flag when it begins. That forces the front end to re-assert the stop. Each job should keep its own stop request, never taken back, and the tests that stop a job should ask the job itself.

Today the stop is a single atomic in JobState. Run() sets StopRequested to false after its start checks, and StopNow(), TakeResultFolder's waiting predicate and ContentOrder all read that shared flag. A request made before Run() reaches that point is wiped out. That is why the form keeps m_stopWanted and ReassertStop. I'm giving Tessavo its own stop source, through a RequestStop method. It passes a token to ContentOrder and checks stop_requested() in StopNow and in the folder wait. StopRequested stays only as the front end's view: the constructor clears it, and RequestStop sets it.

This test fixture, like the sort-job fixture, currently sets m_state.StopRequested from the host callback. Setting that flag would no longer stop anything. So Run() records the live job in an m_job pointer, cleared after Execute, and the Notice handler in the busy-folder test calls m_job->RequestStop(). The test should still return Stopped while waiting for the busy result folder.